The startup banner is documented never to fail the program, yet if memory runs out while the version information is being looked up, the exception escapes and the program stops. It should then print the usual "Tarnwick: Unknown version" fallback line and carry on, on every platform.

Right now this platform's PrintBanner does two jobs. It walks kBuildFileNames, builds a VersionInfo for each name, queries ProductVersion, FileDescription and LegalCopyright as std::string values, and then calls PrintBannerLines itself. If no name is valid, it passes std::nullopt instead. Every one of those strings, and the path built by StringValuePath, can throw std::bad_alloc, and nothing catches it. I could wrap each platform's PrintBanner in its own try block, but that copies the same handling into two places. The header already says that each platform has its own way of finding the information, so I'll split the work at that line.

This platform will provide FindVersionTexts, which returns the texts or nullopt. One shared PrintBanner in the common banner code will call it inside a try, catch std::bad_alloc, and pass the still-empty optional to PrintBannerLines. The catch covers only the lookup. The header needs to declare FindVersionTexts and have its comments updated, and the Linux implementation probably needs the same split into FindVersionTexts. A test should force bad_alloc during the lookup and expect exactly the fallback line, and it should check that normal output does not change.